When the panel process ends abnormally, for example by crashing or being killed, the windows it hid stay hidden and marked as its own. Nothing restores them until someone runs the panel again. I want a small companion guard, started for a given panel, that waits for that panel to end and then shows the windows it had marked. If the panel is already gone, the guard shows them right away. If the id now belongs to a different program, or another guard already watches the panel, it should leave without touching anything. Users should not lose windows to a crash.

The desktop code can already show the windows a given panel hid. `ShowWindowsMarkedBy` takes the desktop and a panel identity made of an id and a start value, and shows the windows whose `hidden_by` matches that identity. Windows marked by some other identity keep their mark. What nothing does yet is call it when the panel dies. That call has to come from a separate process, because the panel cannot clean up after itself once it is gone. So I need a guard routine that takes the desktop, a view of the guarded process and the panel's identity, and returns an exit code.

To test the routine without real processes, I put the operating system behind a small interface. It opens a process by id, reads its start value, checks that it runs this same program, claims the single-guard role for that panel, and blocks until the process ends. The start value is there because ids get reused. A process under the right id but with a different start, or with no readable start (0), is not our panel. In that case the panel has already ended and the guard should show its windows at once. I treat a failed open the same way. A process the guard cannot open, as for one of another user, cannot be the panel the guard was started for. So the panel no longer runs and the windows come back.

A process that opens, matches the start and runs this program is the live panel. The guard then becomes the only guard and waits; only after the wait returns does it call `ShowWindowsMarkedBy`. Two outcomes end the guard with 1 and touch nothing: a matching id and start that run some other program, and a failure to become the only guard. Acting in either case would risk showing windows another owner still controls, or racing a second guard. The normal paths, whether the panel was already gone or it was awaited, return 0.

The test needs to pin down several things. Each of the three gone cases shows the `ended` window without waiting, and `reused`, marked by id 8, stays marked. In the live case the window is still hidden during the wait and shown afterwards, with exactly one wait. Both refusal cases return 1, add no wait and leave the window hidden. Beyond the new guard header and its implementation, the build files need the new source. Probably an entry point must also parse the panel identity from the guard's command line and supply the real process implementation, and the panel must launch the guard. Those parts still need a look.